When a file arrives in a watched folder or in blob storage and no program takes it, the user is never told; the file just sits there. The file system watcher plugin should report such unclaimed files to the user, for blob storage too, and stop reporting once the plugin is unloaded.

Right now the file system watcher plugin creates a factory on its worker thread and registers it as a watched-folder factory. The test domainModelBeforePluginsLoaded checks that registration and the worker thread, and checks that everything is gone after unload, including the StorageLocation services. No part of the system takes on reporting files that no program opened. The factory already knows about watched folders and the extractor's list, so it is probably the natural place to decide that a file went unclaimed. I want it to also register under the "vaj.core.OpenFailureReporter" service name rather than create a separate object, so its lifetime and thread follow the existing factory.

The test should check that the registry's OpenFailureReporter services hold exactly the factory while the plugin is loaded, and that the list is empty after unload. The empty check guards against a dangling pointer once the worker thread finishes. Registration and deregistration in the plugin itself still need updating, and the reporting path for blob storage needs a look.